When the live demo ends, --stats gives frame rates per scene on stderr, but that only summarises each scene. It cannot show where in the music the slow frames or the lowered render scale actually happened. I want an option, --stats-plot FILE.png, that writes the run as a PNG picture when the demo ends. The picture should show the slowest frame time and the lowest render scale against music time, mark where each scene starts, and draw reference lines at 16.7 and 33.3 ms and at scales 1 and 0.6. With that picture, stutters can be found at a glance.

The option should only be accepted when playing live. It should refuse any name that is not .png. If the picture cannot be written, the program should say why and exit with a failure status.

Today the option parser collects its words into the Words struct, checks them against kModeRules, and fills Options. --stats is a plain flag that is allowed only when playing live, and its report is per scene, so the only thing recorded against music time is each scene's slowest frame. On the stats side, FrameStats will keep fixed 100 ms steps across the demo. The writer will take an absolute path, because demoMain changes folder to the data folder before playing. My part here is the option itself. I add statsPlot as a string in Words and describe it with type_name FILE.png. The help text should state exactly what the picture contains, since nobody can guess it from the flag's name.

For the mode check I add a kModeRules entry that mirrors --stats, "playing live". That way "--benchmark --stats-plot x.png" is refused by the same generic message instead of needing a special case. I check the extension in parseOptions using extensionOf and shownValue, next to the --render-scale check, and only when app.count says the option was given. This check belongs in the parser rather than being left to the PNG writer. A mistyped name then fails at startup, not after a whole run has played.

Tests should pin down both refusal messages. The first is "--stats-plot goes with playing live" for the benchmark. The second is "--stats-plot writes a PNG picture: FILE.png, not 'x.jpg'". Separately, the plot test checks the picture's content. I still need to look at how extensionOf treats case and names without an extension. "x.PNG" will probably be refused.